When a stopped run is resumed, the tables the earlier run loaded completely are not loaded again. Yet the resumed run clears the earlier reject folder, so the reject files of those tables disappear, along with their place in Schema.ini and the load script. The error report is also started afresh. The rows that failed in a kept table are then lost without a trace. A resumed run should keep those tables' reject files and their load-script entries. It should also keep the earlier report entries. This should hold whether or not the resumed run rejects rows of its own.

Today `removeStaleFiles` reads the earlier Schema.ini line by line. For every `[name]` header it skips the names it refuses: empty names, `.` and `..`, names with a slash, and the schema's own name. It then `fstatat`s the entry without following links and removes anything that is not a directory. After that it removes the load script and the Schema.ini. In `finish`, a run with no rejected rows just opens the folder, closes it and `rmdir`s it. On a resume, the tables already loaded completely are not pumped again. So their reject files get deleted as stale, and nothing rewrites them. Those failed rows exist nowhere else, and losing them is the bug.

The cleaner needs to know which tables the resume keeps. I plan to give `TRejectFiles` a `keep` call made before the first row. The run side builds the list from the recorded run's complete tables. For each it passes the pump's table name, the source name and the script's pump lines, which are what the load script needs. Deciding which stale file belongs to a kept table cannot rely on the file name, because `uniqueFileName` may have adjusted it. Instead I parse the schema into sections: each header with the lines up to the next one. In each section I look at the first "; Rows of the table " note and compare its text with `commentText` of each kept table. Both that note and the "leaves this table out" note become shared constants, so the writer and the reader cannot drift apart.

For a kept file I do not rebuild its column description. I keep the old section as it stands: the header, then its lines with trailing blank lines trimmed, each ending in CRLF. `writeSchema` writes that text in place of a generated section. This avoids reconstructing column types and hex flags from text. If the old section carries the left-out note, I set `binaryValues`, so the load script probably keeps leaving the table out; I still need to check how `writeLoadScript` uses that flag and the kept entry's empty `columns`. The kept name also goes into `m_takenNames`, so that a new file cannot take it.

There are several edge cases. Only regular files are kept. A symbolic link fails `S_ISREG` under `AT_SYMLINK_NOFOLLOW` and is removed as before. Directories are still skipped. If two sections name the same table, only the first is kept: the lookup skips tables already in `m_tables`. A section without a table note, or whose table the resume does not keep, is removed as before. That matters because a table the resume loads again would otherwise get its rejects twice.

`finish` has to change as well. With no new rejected rows but some kept tables, it must not remove the folder. It opens the folder, which runs the cleaning, and then writes the Schema.ini and load script for the kept entries. On the report side, a resumed run appends to a non-empty earlier report after a marker line, instead of replacing it. The header comment and the `finish` doc should say that kept files stay.

The test should stop a run partway through a large table, after an earlier small table with one bad row has completed. It then resumes. The kept `first.csv` must still hold the bad row. The earlier report entry naming "first.csv, line 2" must survive. The resumed run should exit 1, because the kept table still lacks its row. The test should run once with no new failures and once with a bad row in the cut table, so that both the "no rows" path of `finish` and the normal path are covered.